Some comments in the main-form GUI tests sit on their own line, away from the code they explain. In the chooser-button test, one note covers both the click on the FileOpen button's arrow and the empty recent-files menus. Each remark should sit beside the line it explains, and test behaviour must not change.

In EachChooserButtonMakesItsFormKind, a standalone comment comes before the QTest::mouseClick on Button("FileOpen"). It says that with no recent files neither recent menu pops up, so the next click counts. The click itself goes to width() - 4, 10, which is the button's arrow, and nothing says so. The part about the menu really concerns the modal handlers: inside each TfrmNewBlank expectation, ClickChild("btnRecent") is followed directly by ClickChooser("ButtonGroup1", index). That second click only lands because there is no recent menu open to catch it.

So I split the note. A short trailing comment on the mouseClick names the arrow. The explanation about the empty recent menu moves to the Expect lambda, where the two clicks happen. The calls, the coordinates, the kinds array and the loop stay exactly as they are. This is only about where the comments sit, so the test should keep checking the same four form kinds in the same order. The nearby tests are being changed as well, with comments moved to the ends of lines, though their checks change too.